Short guard statements and one-line helper bodies are written in different shapes across the code. Some sit on one line and some are split across two or three. The tests, server startup code and benchmark should follow one house layout, so that diffs stay small and reading is consistent. Behaviour must not change.

In the test fixture, tearDownCache wraps a single call to CacheBuffer::cleanUp in a three-line body. In the record-adding helper, the early return when add yields no buffer and the conditional stlong of the record number each take two lines. Other files also split short guards and short bodies across lines, as in the benchmark's now helper and the cache code's comparisons. So the drift is in the formatting, not the logic. I am joining short bodies and single-statement ifs onto one line. A length limit still splits longer bodies, which is why Server::logError is broken out over several lines elsewhere.

The same pass touches the server startup file, the benchmark and the cache implementation. It also drops a stray blank line there. Nothing semantic moves: the EXPECT_NE check, the timestamp store, the recordLength() >= 24 test and the unlock all stay. The existing tests should still pass unchanged. A formatter check run twice should leave these files untouched.